After Program Checker's OK empties the measured run, a later redraw such as Zoom 100% or a resize still brings back the old run's internal temperature and battery readings on the window and the printed page, and the mouse read-out beside the window boxes stays. Once the run is emptied, none of it should come back. The window should look exactly as a fresh start with the checker's new settings does before any file is opened.

In CheckerProgramming::follow, every channel record of SlotMain for channels 1 to 8 gets its samples filled with SampleNone. ChannelSum, ChannelMaxTemp and ChannelMaxTime are zeroed too. MaxIntTempX10 and BatteryMilliVolt on the record are left alone. The emptied window looks right at first, but any later redraw that rebuilds the labels from the stored records finds the old readings and shows them again ("Internal Temp: 34.5 'C" and the battery value). So I'll zero both fields on each record beside the sample fill. That fixes it where the data lives. Patching each redraw path to ignore the readings would miss paths and would not match a fresh start, where these fields are probably zero anyway.

The lingering mouse read-out is a separate gap. frmGraph::ShowMeasuredRunEmptied should also refresh it through graph->Form_MouseMove, alongside ClearTimeAnalysis. A test should empty a run under each of the Tavo, zone and cursor views, then apply Zoom 100% and a resize. It should compare the result against a freshly started window with the same options. It should also check that lblMaxIntTemp, lblBatVolt and the page hold no trace of the old readings, and that lblSec and lblTemp are blank.